Killing a started process on Windows today ends only that one process. Anything it started keeps running after kill, holding pipes open or doing work nobody asked for. Kill should end the process together with every process it started, even ones that detach themselves. If the shell itself dies abruptly, those processes should be left running.

Right now the Windows ChildState holds only the process handle, the pid and the input end. Kill can therefore terminate that single process, while its descendants survive. Windows has no process group that a child cannot leave, but a job object does hold every process started inside it. Even DETACHED_PROCESS with CREATE_NEW_PROCESS_GROUP stays in the parent's job. So I give ChildState a job handle, and kill terminates the job. The job has no kill-on-close limit, so if the shell goes away abruptly the processes it started keep running.

To close the race where the child starts something before it is assigned, start creates the child suspended. It assigns the child to a fresh job and only then resumes its thread. A failure at either step terminates the process or the job. A test should start a child that leaves a detached worker behind, then check that kill also ends the worker, both when the child exits first and when it waits.